The example quote's waterproofing line reads "Système d'étanchéité liquide sous carrelage (SPEC)". Liquid waterproofing under tiles is usually written SEL, and SPEC is the usual name for a different product. Customers reading the sample quote could be misled, so the abbreviation should be corrected.

In construire(), the sample model builds its preparation section from rows. Each row has a code, a label, a unit and two prices. The row coded "etancheite" describes a liquid waterproofing system under tiles but labels it "(SPEC)". That acronym usually names a product applied in sheets or with a protective screed, not a liquid system. This label text is what people read, so the mistake shows up as a technical error in the example. The fix is only the wording. I change the parenthetical to "(SEL)" and leave the code "etancheite", the unit "m2" and both prices as they are, so any lookup by code keeps working.

Other places may repeat the old label. Tests could compare descriptions against fixtures, and documentation or other example models could carry the same text. I still need to search the project for "SPEC" and update those. A test should pin down the exact label of the "etancheite" row.